The movie-recording code refers to its capture texture by a bare number, 1027, declared as a private constant at the top of the file. Other modules hard-code their own manual texture slots the same way, for example 989 for the interface sheet and 1008 and 1009 for the map and background. Nothing in one place shows which slots are taken, so two features could claim the same id without anyone noticing. The capture texture should use a shared, named manual texture reference so that all fixed texture slots are visible and checked together. Recording behaviour must not change.

Right now this file keeps a local k_tex_capture of 1027 and uses it in seven places. halt_recording unloads it. mov_memorize_screen uses it to check whether the texture is loaded and matches ogl_view.x_pix by y_pix, to reload it with k_tex_capture_flags when it doesn't, and to bind it before glCopyTexSubImage2D. mov_compress_screen then draws it back out through OGL_2dquad. The number has no meaning beyond this file. That is the problem: the texture manager's fixed slots are spread across the codebase as literals, and nothing stops them from colliding.

Other modules are being moved onto named manual references in the same effort, such as manual_ref_interface, manual_ref_map and manual_ref_background. So the fitting step here is to delete the local constant and use manual_ref_movie_capture from that shared set. I could keep k_tex_capture and set it equal to the shared name. That would leave a second name for the same slot, though, and the aim is one place of record. k_tex_capture_flags, k_shot_max_side and k_shot_fallback_side stay local. They are settings, not slot ids, and no other file needs them.

The value has to stay exactly what the texture manager already expects for this slot, so the shared definition should carry 1027. I still need to check which header declares manual_ref_movie_capture and make sure this file includes it, probably the same header tman.h pulls in. The three reuse checks in mov_memorize_screen must keep their meaning: reload when the texture is not loaded, or when either dimension differs from the view size. The unload in halt_recording must still target the same slot, or a halted recording would leave a stale texture behind. A couple of calls get longer and need rewrapping, but their arguments stay the same.

A test should pin manual_ref_movie_capture to 1027 and check that all the manual reference values are different from each other. That catches accidental reuse, which is the point of this work. A behavioural check could also help. After mov_memorize_screen the slot should report as loaded with the view's width and height. After halt_recording it should be unloaded and mov_state should be 2.